The PCX, ICO and TGA codecs each carry their own private copies of the little-endian byte readers and writers (Get16, Get32, Put16, Put32), and PCX and ICO also carry a ReadExact stream helper. These copies have already drifted in how they are written. The helpers should be shared by all codecs so there is one definition to maintain and test.

Right now the PCX codec defines Get16, Get32, Put16, Put32 and ReadExact in its anonymous namespace, just below the kManufacturer and kDCXSignature constants. ICO has the same set, split across two places in its file. TGA has the four byte helpers but no ReadExact, and its Get32 is built from two Get16 calls instead of four shifted bytes. They should give the same little-endian results. Still, three copies mean a fix made in one can easily miss the others. I am moving them into a shared codec_bytes.h header and including it in each codec. In PCX I delete the local block outright and keep the call sites as they are. The shared functions therefore need the same names and signatures, and ReadExact has to keep taking plat::TStream&.

Some things need care. The header's functions must be inline, or live in a named namespace with a separate .cpp, so that several codec translation units do not violate the one-definition rule. The new include must be reachable from each codec's sources. A test should check that Get16 and Get32 read bytes least significant first, including the high bit of the top byte. It should check that Put16 and Put32 round-trip with the readers and that Put16 truncates its uint32_t argument. It should also check that ReadExact returns false on a short read. Existing PCX, DCX, ICO and TGA decode/encode tests should pass unchanged.